When a sale's faktur is cancelled in Coretax after part of it has been returned, the faktur issued again should carry each sale line less that line's own returns, counted in the line's own unit. Today the kept goods are pooled by item, so returns can land on the wrong line and a carton line can show a fraction of a DUS. The whole sale must also not be counted in November once a replacement number comes in. Purging must not quietly move a month already settled with "Setor PPN".

The kept goods after a cancellation are worked out in the faktur-state code. It keeps, per item in upper case, the small units sold and the small units taken back (`soldSmall`, `left`), and the returned goods reach it only as item plus small quantity. Nothing ties a return to the sale line it takes back. Suppose a sale has SUS-001 on a PCS line and again on a DUS line, or on two PCS lines at different prices, as a promotion. The pooled quantity then has to be spread over lines by some rule. That rule can take goods off the wrong line or leave part of a DUS, and the price and tax base of each re-issued line drift from what the buyer actually kept.

I want a return to name its sale line, and the kept goods to be each line's quantity less its own returned rows in that line's unit, at that line's price. The other option is to keep pooling by item and round the spread afterwards. That still guesses which line a return belongs to, and the guess decides the DPP, so I am not taking it. The working-out moves out of the faktur-state code into a unit of its own, so that every road that gives the sale a number again agrees on it. Those roads are the program's own re-issue, a number typed by hand, and a row read from a Coretax list. Returns also need the sale line stored on each row, and a row typed on a named sale (not picked from its lines) has to resolve to the one line it can be, or be refused.

The tests here pin down three sample shapes. In the first, 24 PCS, 100 MIE-002 and 2 DUS of SUS-001 are sold and 1 DUS comes back. The re-issued faktur must read "SUS-001 24 PCS", "MIE-002 100 PCS", "SUS-001 1 DUS", with DPP 1,236,400 and VAT 136,004. In the other two, the item sits on two PCS lines at 12,900 and 11,600, and 5 come back from either the second or the first line. The faktur must then drop exactly that line to 19, with kept DPP of 530,000 or 523,500. In every case no quantity has a fraction, the goods' tax bases add up to the kept DPP, the export shows no mismatches, `bookedVat` equals the kept VAT, and `coretaxVatAgrees` holds. After the new number is read, November's output VAT is the earlier total plus only the kept VAT. `vatMonth` for November reads final, and the return's row says it needs no Coretax entry because the replacement faktur already lacks the goods.

The hand-typed road gets its own test. ST1126KT1441 is cancelled while its return of 15 SUS-001 waits, and then 04002600000001331 is typed. The state must read "diekspor", November must count 237,644 instead of 258,929, and December must not move, either when the return is saved or after the number is set. An edge case is purging November while the sale has a December return. The purge has to keep that sale (at least one counted in `keptWithReturns`), and December must still read the same afterwards.

The purge step also needs a second guard. Deleting November's sales moves that month's output VAT, which is read from the sales. If the month was settled with `settleVatMonth`, the sales step must stop and ask after the purge's own question. The question names both "Data transaksi penjualan sampai dengan 30/11/2026" and `vatPeriodText` for the month. If the user refuses, no rows are deleted. If the user agrees to both, exactly two questions are asked and rows go.

The test helpers go through the real save paths, `saveSale` and `saveSalesReturn` inside `whenAgreed`, so that the stored sale line of a return is whatever production writes. The return VAT comes from `proposedReturnCharges`, and a DUS return uses the item's `bunit` and `hargaBig`.